The position chart, which shows every accepted GPS fix as a dot with latitude across and longitude up, is far too slow to be usable on real data. Showing a couple of hundred thousand fixes takes on the order of minutes, and on the offscreen platform used for headless runs the dots may not draw at all. The chart should show large logs quickly and draw the same on every platform. It should keep its axes scaled to the points, with readable tick labels in degrees and minutes. Tests should be able to check both the axes and what was drawn.

Today PositionChart is a bare QChartView. It holds the points in m_points and exposes addPoints, clearPoints and points(). The usual next step would be to put the fixes into a Qt Charts scatter series, and that is exactly the trap. A scatter series creates one graphics item per point, which takes something like 100 s for 200,000 points. Switching it to OpenGL does not help, because on the offscreen platform there is no GL context. So I will keep the QChart only for the frame, the title and two QCategoryAxis axes. The view paints the dots itself in drawForeground, on top of the plot area. The satellites chart needs the same treatment for its bars.

For the dots I render into a cached QImage, stamping a fixed 5×5 shape at most once per pixel. Points that land on the same pixel share one dot, and paintedDotCount records how many dots were actually stamped. The image is only valid for the current plot area, so I keep the rectangle it was built for. It is rebuilt when the points change, when the scales change, or when the plot area moves; resizeEvent covers the last case. The scale is kept as a small value type with equality, so rescale can tell whether anything actually changed. Extents grow point by point and ignore non-finite values. An empty extent falls back to 0–100. A single fix gets a minimum half-span of a few label steps, because otherwise min equals max and fraction() divides by zero. Ticks come from niceAxisTicks at a resolution of four decimals of minutes. Labels are clamped into the range so QCategoryAxis accepts them. Since the axis lines are drawn by hand over the area, the ticks are drawn by hand too.

Tests should check the axis ranges and labels through latitudeAxis and longitudeAxis. They should check that duplicate or coincident points give fewer painted dots than points. They should check that a single point and an empty set both give a sane, non-degenerate scale. And they should check that clearing the points and resizing the view rebuild the dot image.